Depth views in `tav import` only accept a PNG colour picture, and their depth image may be PFM, EXR, NPY or PNG. Many datasets ship JPEG photos and TIFF depth maps. Views should accept JPEG colour pictures (.jpg/.jpeg), TIFF colour pictures and TIFF depth images (.tif/.tiff), so users need not convert their files first.

Today `ParseDepthMapFile` maps a depth map's file without reading ahead. A file whose header does not fit its size is refused unread, and the bytes go to a `parse` callback. A "cannot read PATH: reason" error comes back when the file cannot be mapped. The colour picture is read only through `ReadColourPng`. I am adding JPEG and TIFF readers for colour and a TIFF reader for depth. The new colour readers have the same needs as the depth readers: a header that states sizes, and a file that may be large or short. So they should go through this same helper rather than a second mapping routine. The code already works for them. Only the comment in this header, which says the helper is for depth maps, is wrong, so I widen it to cover a view's colour picture as well.

Elsewhere the loader has to dispatch the colour picture by format. Whole-number TIFFs act like NPY integers: they need disparity-scale for disparities. The checks in `CheckView` and `LoadDepthView` change to match, and the `LoadDepthView` doc comment gets updated. Tests should cover float and integer TIFFs in strips and tiles, with each compression type and predictor and with bottom-up orientation. They should also check that TIFF floats import to the same picture that a PFM gives.